Importing a digital map mesh that lies far from the chosen plane zone's origin does not fail today; it quietly produces wrong or non-finite plane coordinates. The projection underneath now reports when a place is beyond its reach: more than 90 degrees of longitude from the meridian, or too far out for its series to hold. The mesh importer must honour that. Such a file should be refused with a clear message saying it is too far from the zone's origin to convert, rather than loaded with a corrupt grid that breaks later work.

In this importer the Projection helper has ToPlane, which shifts the datum when convert is set and then projects, and Project, which only projects. Both build a Plane and return it, assuming that target.GeographicToPlane always produces a usable point. The four kept corners of the mesh envelope go through ToPlane, and RefineRows places the north and south rows from column 2 onward through Project. It then fills the inner rows of the inner columns by straight-line interpolation between those projected centres. Nothing checks whether the projection actually succeeded.

That assumption no longer holds. Ellipsoid::GeographicToPlane now returns a [[nodiscard]] bool and refuses a place more than 90 degrees of longitude from the meridian, or one too far out for the series to hold to a millimetre. On a refusal it leaves its outputs untouched. Here that would mean an uninitialised Plane coming back from Project. Ignoring the result would also no longer compile cleanly. So both helpers have to pass the answer along. I am making them take the Plane as an output parameter and return bool, and ToPlane simply delegates to Project after the datum shift. I could have kept a Plane return and tested for NaN or a sentinel afterwards, but the ellipsoid says explicitly that it leaves outputs alone on failure, so there would be nothing reliable to test. An explicit bool also matches how the other importers in this change handle ZoneGeographicToPlane. RefineRows follows the same pattern: it returns false as soon as a north or south cell centre fails.

In ImportDigitalMapMesh, a failure at either stage reports the file at line 1 with the shared beyond-reach message and returns kDigitalMapBadGrid. I report line 1 because the grid's extent probably comes from the file's opening data rather than from any single point line. The existing return code already means the grid cannot be used, so I reuse it instead of adding a new one. The existing later check stays as it is: it refuses a mesh whose points project beyond what the point file holds. The new refusal sits before it and covers the case where there is no projected point at all.

There are two details to watch. When convert is set, ToPlane shifts kept[k] in place before projecting, so on failure the corner has already been altered. That does no harm, because the whole import is abandoned. RefineRows may have written some columns of pts before it stops, which is also harmless since the caller returns at once. The inner-row interpolation never calls the projection, so it needs no check. I am not trying to prove here that every interior place is in reach. The mesh grid walker elsewhere gains an envelope check that looks at the corners and the equator for that reason. This importer only has to respect the points it actually projects.

Other files have to move together with this one. The ellipsoid header carries the new signatures and the shared message. The mesh grid walker reports the refusal through its own setup result. The GPX and coordinate importers refuse out-of-reach places in their own ways. Callers of GeographicToPlane that I do not touch still need a look to make sure none of them silently drops the result.

A test should import a mesh whose envelope lies more than 90 degrees of longitude from the selected zone's meridian. It should check that the result is kDigitalMapBadGrid, that the single beyond-reach message names line 1, and that no points are added. A second case should put the corners in reach but push a north or south cell centre out of reach, which exercises the RefineRows path. An ordinary in-zone mesh should still import exactly as before.